When RTF documents with tables are read, a table whose rows have uneven cell layouts comes out with rows that don't line up on a common column grid. Cells then misalign when the document is shown or exported to PDF. Tables should be regularised onto a shared grid as they are closed. It would also help if text could be put at the start of the current paragraph, not only appended.

Today the sink builds a table row by row. When a level opens and a table is pending, openLevel closes any half-finished row with closeRow and wraps t.table into an Item. Each row keeps its own cell boundaries, so nothing reconciles rows whose cellx edges differ. I want to call alignToGrid on the finished table just before it becomes an item, so every row is mapped onto one shared set of column edges. It lives in the RtfTableGrid header. Doing it once per table, after the last row is closed, is simpler than adjusting each row in closeRow, because the full grid is only known at that point. Empty tables skip this step because of the isEmpty check.

Separately, I add prependText, which puts a run at the front of the current paragraph's runs. Unlike text, it never merges with a neighbouring run. A test should build a table with mismatched cell edges and check that the cells line up, probably using word boxes in the PDF.